The UDF tag constants (the anchor, file entry and extended file entry identifiers) and the helpers that read a descriptor's tag identifier and tag location are defined more than once. A tag header declares them, the write-once media code has its own copies, and each test uses whichever one it includes. The finalizer, the write-once media code and their tests should all use the one shared set of UDF record readers, so that a descriptor is read the same way everywhere. The tests should still check anchors, VAT copies and tag locations exactly as they do now.

Right now the tag header declares kTagAnchor, kTagFileEntry and kTagExtendedFileEntry, along with TagIdentifier and TagLocation. The write-once media source defines its own kTagAnchor, its own file entry constants and a local TagLocation that builds a little-endian uint32 from bytes 12 to 15. IsVatEntry there reads the ICB file type at b[16 + 11] and compares it with the literals 0 and 248. The UDF record readers header already holds the same knowledge, so I want every caller to use udf::TAG_ANCHOR, udf::TagIdentifierOf, udf::TagLocationOf, udf::HoldsDescriptor, udf::FileTypeOf and the FT_ constants, and to delete the private copies. kSectorBytes stays, but it becomes udf::kBlockSize so the two can no longer differ. I also drop the "byte 27" remark from the IsVatIcb comment, because the offset now lives in the reader.

In this test, the anchor check after closing and the 257-sector padding loop switch to the namespaced readers. One detail needs care in the ternary. udf::TAG_ANCHOR may not have the same type as the uint16_t that TagIdentifierOf returns, so I compute the expected identifier into a uint16_t first, wrapping the anchor in uint16_t{}, and then assert against it. That way both branches agree and ASSERT_EQ compares like with like. The offset taken from the VAT block at kPlimsettVat and the anchor window (i < 57 || i >= 255) stay unchanged.

The layer-jump, padding and finalize tests, as well as CDiscFinalizer::ReadAnchor and PadLastTrack, get the same mechanical rename. Any other user of the old TagIdentifier or TagLocation probably still needs a look, because the declarations go away and the project will not build until those users are moved. The tests need no new cases. They are only expected to pass unchanged, and that shows the shared readers return the same identifiers and locations as the old helpers did.